The pattern selection dialog writes the player's choice straight into the shared game state. Its tests reach into the state's level and pattern count as plain fields and use bare integers for the language. The shared state should now keep its own invariants: the level always stays within the category, and the language is a proper value rather than -1/0/1. The dialog should only report which pattern was picked, or that nothing was picked, and the game session should decide what to do with it. The dialog's tests need to describe that behaviour.

Today TSelectDlg receives the GameState by reference and, when a cell holding an open pattern is clicked, sets state->level and accepts. Every check in the select-dialog tests follows that. They compare state->level after a click, after Next, after Cancel and after exec. The fixture helper stateWith also assigns language, patternCount and level directly as public members. That no longer fits the state. GameState becomes a class whose level and pattern count are private. setLevel clamps any number into 1..max(1, pattern count), setPatternCount clamps into 0..1000, and language is a Language enum with NotChosen, English and German.

The reason for the move is that the level comes from the settings and may be anything. Before, every reader had to guard against that. Once the state clamps on write, the dialog no longer needs to be the place that writes the level at all. I want the dialog to expose what was chosen, through chosen(), with 0 meaning "nothing picked". Then the session applies the choice through setLevel. The alternative is to keep the dialog writing via setLevel. That would compile, but it would leave a widget mutating shared state as a side effect of a mouse click. It also would not let a test tell a cancelled dialog from one whose choice happened to equal the old level.

In the tests, stateWith switches to setPatternCount and then setLevel. The order matters, because the level is clamped against the current count, and setting the level first against a count of 0 would pin it to 1. Languages become Language::English, Language::German and Language::NotChosen, and the NotChosen case must still render English texts. The slot section becomes Q_SLOTS, probably so the test builds where Qt keywords are switched off. The other widget tests get the same treatment.

The edge cases need care. levelOutsideTheCategoryIsClamped used to prove that showing never wrote 999 back. Now setLevel(999) on a 40-pattern state already yields 40, so the test checks that level() is 40, that position() is still 32, and that chosen() stays 0 after merely showing. In clickChoosesThePatternUnderThePointer, the state starts at level 12 and must still be 12 after the click, while chosen() holds the clicked level. That is the direct proof that the dialog no longer writes.

Several other checks have to become chosen() checks. A click on a locked or blank cell, Next, an empty category and Cancel must all leave chosen() at 0. The few-patterns case must give 0 after clicks on cells 5 and 6, then 5 after the click on cell 4. The exec test runs the dialog twice: after an accepted click it reports 4, and after a reject on the second run it reports 0. So chosen() must be reset whenever the dialog is shown or executed again, not only set on a click. Otherwise a stale choice would survive a cancel.

On the dialog side, I still need to look at TSelectDlg itself. It needs a chosen member reset on show, set on an accepted click, and left alone by Next and Cancel. The caller that runs the dialog, probably in the game session, must read chosen() and call setLevel when the result is Accepted. The preview and language dialog tests change alongside for the same accessor and enum moves. The language dialog tests drop their "untouched besides language" fixture, since that dialog now also only chooses instead of writing.